The report has no way to reckon an appeal that is withdrawn before its grounds are filed. Such an appeal costs a reduced court fee, the appellant's lawyer's procedure fee and the respondent's, and the appellant bears them all. Today the ending-block reckoning always treats its block as a first instance and puts the credits onto it, so it gives the wrong figures for an appeal.

Today endingBlock hands its rates to caseBlock with the first-instance flag hard-wired to true. That fits the first-instance endings it was written for, such as a default judgement, where each party's lawyer has a bill of its own with the credits onto it and no evidence. A withdrawn appeal is an ending of another instance, and its block must not pick up first-instance credits. I could add a second method for appeal endings. That would copy the whole of endingBlock, though, when caseBlock already takes a `first` flag. So I pass that flag through: endingBlock takes a `bool first` parameter defaulting to true, and I widen the header comment to say that another instance gets no credits.

With the default, existing callers keep their behaviour. The report code that builds the kAppealWithdrawn blocks has to pass false. A test should check two things. First, a withdrawn appeal charges no credits against the claimant's or the defendant's side. Second, the existing first-instance endings reckon exactly as before.